Every change of game position goes through one call that takes an opcode plus cell and digit arguments. Most of those arguments are unused. The same is true of loading marks by a mode constant and resetting state by a flag. Callers and tests read poorly and can pass meaningless combinations. Each operation should be callable by a name that says what it does.

Right now ChangePosition switches on a code: POS_ENTER, POS_REDO and POS_END, POS_UNDO and POS_BEGIN, POS_BACK_TO, and others such as POS_RESET and POS_REFRESH. Replay and TakeBack branch on that code again, for example when deciding how many records to keep. Apart from entry, almost every caller passes 0, 0 as the cell and digit. I want one named operation per case: EnterDigit, Undo, GoToStart, GoToEnd, ResetPosition and RefreshPosition. They should all share one ending, so the existing post-change behaviour stays in one place. Replay gets a bool for one-versus-all. TakeBack gets just the keep count, so each caller computes keep itself. The nav-button IDs become an enum, NavButton, so the enabled-state callback range check has to be rewritten against it. LoadMarks(MARKS_FROM_CANDIDATES) becomes LoadMarksFromCandidates, and ResetState(RESET_ALL) and ResetState(RESET_MARKS) become ResetGame and EraseMarks.

This test file only needs its call sites renamed. The same goes for the test helpers, the rating code and the CLI. The existing tests already pin down the behaviour: entry prunes the peers' marks, one undo restores the saved marks, and the step and chain display follow the position. They should pass unchanged. The clamping of MovePos to HISTORY_SLOTS moves out of TakeBack, so I must check that the new callers still do it.